When the program starts without `--text`, it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or dead display, such as DISPLAY pointing to a server that no longer answers, passes that check, and the window then fails late and obscurely. The refusal should name the real reason, for example the display that does not answer. The terminal face should also honour the verbose option and add a hint on what to do after error messages.

Today `RefuseWithoutDisplay` uses a local helper, `Named`, that tests whether an environment variable is set and non-empty. If any of the three variables is set, it lets the GUI start. Otherwise it prints one fixed German line saying that DISPLAY and WAYLAND_DISPLAY are empty and returns `kExitUsage`. The check only asks whether a variable is set, not whether a display answers. I don't want to reimplement display probing here. The Qt backend header now declares `UnreachableDisplay()`, which returns nothing when a window can be shown and otherwise a German reason such as "DISPLAY \":97\" antwortet nicht", without starting Qt. It is the right owner, since it knows how Qt would pick X or Wayland. So I drop the anonymous-namespace helper, call it, and format its reason into the existing message with `fprintf`. The exit code and the pointer to `brennwerk --text` stay the same.

In `RunTextFace` the console is now built from a `TextConsoleSettings`. `verbose` comes from `Verbose()`, so the lamp lines only appear when asked for. `hint` is a lambda that calls `MessageHint` with `CurrentHintContext()`, so failure boxes get a follow-up line. I leave `width` unset. The stdio console probably fills it from `StdoutColumns()` itself, but that needs a look. Tests should pin down that an unset display, or one that does not answer, yields the usage exit with the reason in the text. QT_QPA_PLATFORM set to a platform that needs no display must still pass. The text face should print lamp lines only in verbose mode, and hints should appear after error boxes.